The helpers for reading and writing INI settings and registry values, plus the password transformation, error-balloon and password-prompt helpers and the counter functions, have terse, mixed-language names whose meaning is unclear from the call site. That makes the admin window code and its tests hard to read for anyone who doesn't already know what each one does. I'd like these functions to have clear English names that say what they do, used consistently in the declarations, the implementations and every caller and test. Behaviour, stored keys and user-visible messages must stay exactly as they are.

Right now the admin window tests check their results through app::Citeste_Reg and app::CitesteStr_din_Ini, seed state with app::Scrie_Reg, and build expected stored passwords with admin::CodeazaStr. The admin window brings app::CitesteStr_din_Ini, app::HError, app::Scrie_Reg and app::ScrieStr_in_Ini into scope with using-declarations, and it calls InputQuery2 to ask for the administrator password. The counters test uses CodNou, CodExistent and SetCod. None of these names tells a reader whether a call reads or writes, or what it reads from, unless they already know the vocabulary.

The fix is a straight rename. Each function keeps its signature and body and gets an English verb-object name. The INI pair becomes readIniString and writeIniString, the registry pair becomes readRegistryValue and writeRegistryValue, HError becomes showInputError, CodeazaStr becomes transformPassword, and InputQuery2 becomes askPassword. The counter helpers become nextCounterValue, currentCounterValue and setCounterValue. I'm renaming in place rather than adding English wrappers or aliases next to the old names. Two names for the same operation would leave readers guessing which one is canonical, and the old spellings would keep spreading into new code. Because the header and the implementation are edited together, the compiler will flag every caller I miss.

What must not move is the data. The section and key strings "SETARI", "DENUMIRE", "DENUMREC", "INDEX" and "Erori" name entries in files users already have on disk, so they stay byte-for-byte. The same goes for the Romanian message texts like "Parola a fost schimbata cu succes!" and the warning that begins with 24 spaces. Tests compare those exactly, and users see them. The header comments also stay: a missing file, section or key still reads as "", and writing still throws store::StoreError naming the file. I'm leaving the dialog's own members, such as BitBtn1Click, IncarcaConstante and the edit accessors, alone in this step. Renaming those would widen the change into the dialog's interface, and it's better done separately.

Apart from the header and implementation, the using-declarations at the top of the admin window source need updating. Every HError call site in BitBtn1Click and done needs the new name, as do the Scrie_Reg writes and the ScrieStr_in_Ini writes inside the ui::guarded block. The admin window test needs its calls updated, and so does the counters test, including its password vectors. I still need to search the whole project for any other callers of these names, since other modules probably read the INI file or counters too.

For tests, the existing assertions already pin the behaviour I want to keep, so I'll only change the identifiers in them. Mismatched passwords still produce a balloon, a single beep and an empty "Erori" value. A matching password is stored as its transformed form. Answering "NU" leaves the value, and "DA" clears it. Settings are written on close, and an unstorable character keeps the window open and writes nothing. The known-vector and length/case tests for the password transformation must pass unchanged against the renamed function. That is the real evidence that only the name moved and the stored bytes did not.

One thing to watch is that admin::transformPassword is called unqualified inside the admin namespace, so nothing else in that namespace should already use that name. A successful build plus green tests will confirm there's no collision or leftover reference.